In a right-to-left paragraph, a line that ends in white space, such as Hebrew cut just after a space, is laid out wrongly. The space sits at the line's origin and the visible words are pushed right by its width. When the line holds left-to-right text before the space, the space can also land on the wrong side. Trailing white space should follow the paragraph's direction and hang off the left end of a right-to-left line. The visible text should start at the line's origin so lines align and justify correctly. Left-to-right paragraphs must not change.

Right now `bidiLevels` gives `createLine` one level per code unit and a `mixedDirections` flag, and nothing else. `createLine` clips each run to the line, makes one piece per run, orders the pieces with `ubidi_reorderVisual` on `piece.run->level`, and only then finds `trailingStart` by walking back over white space. The trailing width ends up in `trailingWhitespaceWidth`, but the order and the x positions take no account of it. So in a Hebrew run shaped right to left, the logically last space is drawn first, at x near 0, and the words begin after it. In a mixed line, a space that ends a left-to-right stretch keeps that stretch's level and sits to its right, inside the line, not at the left edge of the paragraph.

The cause is that the levels are computed once for the whole paragraph. UAX #9 rule L1 resets trailing white space to the paragraph level for each line, and a paragraph-wide pass can only do that at the paragraph's end. I could run `ubidi_setLine` for every line to get line levels. But `createLine` is called often during flow, and the rest of the design avoids per-line ICU work. It is cheaper to keep the paragraph level myself. I will return it from `bidiLevels` as `ubidi_getParaLevel % 2`, store it in `Data::paragraphLevel`, and apply L1 to the pieces directly.

That means computing `trailingStart` before the pieces are built. Each piece will carry its own `level`. A run that crosses `trailingStart` is split in two: the part before keeps the run's level, and the trailing part gets the paragraph level. The reordering then uses `piece.level`. The existing cutting logic moves into an `addPiece` helper so both halves reuse it, with `safeCut` or a reshape as before. The reshape still uses the run's own direction. So `glyphRun.rightToLeft` stays the shaping direction and not the piece's level, and I will note that beside it. For white space the shaping direction hardly matters. The split is skipped when `mixedDirections` is false. That flag is false when no code unit lies at U+0590 or above, when ICU fails, or when ICU reports the paragraph as all left to right, and in each case every level is 0. A purely Hebrew paragraph counts as "mixed" here and goes through the split, which is harmless.

Reordering alone does not fix the origin. The paragraph-level trailing piece ends up leftmost, so everything visible is still shifted right by `trailing`. For a right-to-left paragraph with `trailing > 0`, I will subtract `trailing` from every glyph's x. The space then lies left of 0, and the visible text begins at the origin. `width` stays the pen advance including the space, which matches how `trailingWhitespaceWidth` is already reported.

Some edge cases. Text with no code unit at U+0590 or above returns early with `paragraphLevel` 0. So does an ICU failure, since I reset the level at the top. A line that is all white space has `trailingStart == start`, so every piece gets the paragraph level. A run lying wholly inside the trailing part gets one piece at the paragraph level, with no empty first half, because the `a < trailingStart` check guards it. Left-to-right paragraphs keep level 0 for the trailing space, and no shift is applied.

A test should set Hebrew "shalom olam " and cut the line after the first space. It should check that the space glyph (cluster 4) has negative x, that the leftmost visible glyph is near 0, and that the visible glyphs end before `width - trailingWhitespaceWidth`. A second case should take a left-to-right paragraph that contains some Hebrew and check that its first line's trailing space still sits at positive x, on the right.